The agent supervisor starts the agent once and never again. If the agent crashes, is killed, or an agent it was talking to over the socket goes away, the UI is left without an agent until restart. The agent should be relaunched after a crash or failed exit, with a wait that doubles up to a cap so a crashing agent cannot spin. A clean exit should stay down. "Another agent owns the data directory" (exit code 3) should be logged once and not retried in a loop. Showing the window again should try at once.

Today `launch()` returns as soon as `m_process` exists, so a supervisor starts at most one child in its lifetime. When that child exits, the supervisor logs "[agent exited with code N]" and clears `running`, and nothing launches it again. `startIfNeeded()` only checks whether something answers on the socket and, if so, calls `setRunning(true)`. A true/false flag cannot tell "our child is up" from "we are using someone else's agent" or "we are waiting to retry", and those cases need different handling.

I am replacing the flag with a small state: `childRunning`, `relaunchPending`, `adopted`, `otherOwner` and `stopped`. What happens next depends on how the child ended. Exit 0 goes to `stopped` with no relaunch. Exit 3 goes to `otherOwner`, logs "[supervisor] another agent owns the data directory; not relaunching" and stops there. A signal death such as "[agent ended by signal 9]", or another non-zero code, schedules a relaunch through a single-shot `QTimer`. The delay starts at the policy's first delay and doubles per consecutive failure up to the cap, and it is logged as "relaunching in 0.1 s" and so on. The back-off stays in the supervisor and not in the client's polling, because only the supervisor knows whether the child died or merely answered slowly. The policy is set through a setter so tests can use milliseconds. Its third field is probably how long a child must stay up before the failure count resets; I need to settle that and keep it large in tests.

Edge cases. When the timer fires, another agent may already answer (a service manager, the user), so I probe the socket again and adopt it instead of launching. `startIfNeeded()` does nothing while `childRunning`, because the child may still be opening its socket. Otherwise it stops any pending timer and either adopts or launches at once, which is how showing the window cuts a 30 s back-off short and lets an `otherOwner` state try exactly once more. `launch()` must now dispose of a finished `QProcess` (disconnect it, `deleteLater`) and clear the pending UTF-8 buffer before creating a new one, while still refusing to run two children at once. Exit code 2 from the child (socket taken) should lead to adopting whoever answers.

An adopted agent has no process for us to watch. I add `agentUnreachable()`, which does nothing unless the state is `adopted`. It re-probes the socket, since a single refused or slow request does not mean the agent is gone, and only when nothing answers does it reset the failure count and schedule a relaunch. The caller is probably the client's failed poll cycle or the window that owns both; that wiring still needs a look. A `childPid()` accessor and a `relaunched` signal let tests and the UI follow the restarts.

The tests need to pin down several things. Exit 3 launches only once during a quiet 1.5 s, and a second `startIfNeeded()` launches exactly one more time. A fake Python agent that SIGKILLs itself on its first three runs, counted in a file, gets delays of 0.1, 0.2, then the 0.3 cap, in that order in the log, with three `relaunched` emissions. After a manual SIGKILL the child is replaced with a new pid. A clean exit is not relaunched. A 30 s pending relaunch is cut short by the next start. For adoption, a `ScriptedPeer` appears on the socket after `launch()`, so the state becomes `adopted`. `agentUnreachable()` does nothing while the peer still listens and schedules a relaunch once the peer is gone.

The test file now sends signals itself, so it needs `<csignal>` for `::kill`. Every test that leaves a child running should end by killing it and waiting for `relaunchPending`, so no child outlives the test.